Shutting down the script engine with spine content loaded is fragile. The clean-up releases spine objects that scripts own by treating each native pointer as the engine's reference-counted base, which only works if that base sits at the start of every such class. It also names each attach-util subclass separately. The skeleton-data registry is torn down before scripts' references on its entries are given back. Scripts can also dispose data a skeleton node still uses. Clean-up should release each object through its real type, cover all attach utils, and free each registry entry exactly once.

Today releaseEngineSide clears the registry's destroy callback and runs releaseOwnedObjectsOf over the renderer, cache animation, cache and the two attach-util classes. It then detaches the cache manager and registry objects and destroys both singletons. releaseOwnedObjectsOf collects the native pointers of a script class, detaches each one and calls release through a static_cast from void* to tarvo2d::Ref*. The comment says this is fine because the complete object's first base is the Ref. That is an assumption about layout. If any of these classes puts another base ahead of Ref, the call lands on the wrong subobject.

I will make releaseOwnedObjectsOf a template over the native type and cast the pointer to that type before calling release. Each call site names spine::SkeletonRenderer, SkeletonCacheAnimation, SkeletonCache or AttachUtilBase. I still need to check that the pointers stored for derived classes are valid as their base type. One call on jsb_spine_AttachUtilBase_class replaces the two subclass calls, because the lookup already takes in derived classes, and any later attach util is then covered as well. Casting to the named type is simpler than trying to recover the Ref by some other route.

The registry is the other half of the fix. Today releaseEngineSide destroys it, and the hand-written module's deleteRegistry hook also calls destroyInstance. Script references on entries are never given back separately, and disposeSkeletonData releases whatever is registered under a uuid. I will stop destroying the registry here and leave it to the hand-written hook, which probably runs after this one; the comment will say so. That module counts per uuid the references scripts took through initSkeletonData and retainSkeletonData. Dispose gives back only those. On clean-up it releases all but one of each count before destroying the registry, since the destructor gives back each entry's first reference.

Tests should pin down several things. Disposing from script more often than script retained must not free data a node still uses. Engine shutdown must leave no held entries and must not destroy the registry twice. Attach utils of either subclass must be released exactly once. An entry whose count falls to zero before shutdown must not be released again.